The solved fluid's derived chemistry is only reachable as printed text. The report's ion-balance, redox and geothermometer section, its activity-coefficient section and its mineral section each work out their own numbers from the species molalities, temperature and ionic strength while they print them. A program that uses the calculation as a library cannot get the ion balance, Eh values, geothermometer temperatures, log K and log Q without parsing the report. These quantities should come out of the calculation as structured results, with "cannot be computed" and "outside the fit's range" as distinct cases, and the report should only format them. The printed output must stay exactly the same.

Today out3 calls balion for the ion balance. It calls oxpot four times with couples 1 to 4 for the Eh line. It runs hqtz and hcha on the H4SiO4 molality when that is positive, and hnak on Na and K with activity coefficients from gamma(sp, t, ionic) when both are positive. out4 calls gamma(k, t, ionic) for every printed species. out6 builds log molalities, using 0 below 1e-20, and log activity coefficients, then prints solpro and actpro per mineral. So the chemistry lives inside the formatter. Nothing outside the report can see these values, and the report recomputes activity coefficients that the solved state probably already holds.

I want a single derivation step that takes a fluid_state and fills a results record: the balance sums and difference, four optional Eh values, three geotemperatures, and log K plus optional log Q per mineral. The report then reads that record. I could instead keep the report signatures and also expose the helper calls to library users. That would leave two places doing the same chemistry, which could drift apart, and callers would still have to know about the 1e-20 cutoff and the couple numbering. Computing once and printing from the result avoids both problems.

Under the new signatures, out3 takes the fluid_state, which supplies ionic strength, temperature and the derived record. out4 takes the state's gamma vector. out6 takes only the derived record. The header declarations and every caller need to change to match, and the includes should shrink to what formatting needs. I also need to confirm that the state's gamma really equals gamma(k, t, ionic) at its own t and ionic. If it does not, out4 and the Na/K temperature would shift.

The markers are where byte-identical output can break. A geothermometer value becomes a status: value, below_range, above_range or no_species. It is classified by exact comparison against t_marker_high_k and t_marker_low_k, and the report turns it back into a number. A value prints as t minus zero_celsius_k, below_range prints the low marker, and anything else prints the high marker, which is 999.9 °C. For a missing Eh or log Q I print 99.999. I still need to check that this matches what oxpot and actpro printed before in those cases. Otherwise the marker is a new behaviour rather than a preserved one.

The branch conditions also change form. The silica lines now depend on quartz.state not being no_species, which holds only if the default state is no_species and derivation sets it only when H4SiO4 is positive. Na/K works the same way. The fallback message still reads st.m[sp::k] to decide between "K is zero" and "Na is zero", so that choice stays as it was.

Tests should compare the full report for reference samples before and after, character for character, across the cooling and boiling steps. Beyond that I want cases for:
- zero SiO2, zero K and zero Na, each checking its message;
- a temperature outside a fit's range, checking that ±999.9 prints;
- a redox couple with an incomplete pair, checking that the Eh prints as 99.999;
- a mineral whose log Q cannot be formed, checking its value as well.

Separately, the derivation's fields should be checked against direct calls to balion, oxpot, solpro and actpro on the same state.